The `list` command misbehaves when the `--user` name holds a single quote. A name like `o'brien` does not reliably list that user's own rows. A name crafted with quotes can change what the folder's filter matches, so other users' rows can show up. Every folder (drafts, sent, inbox, notify) should treat the name as a plain literal. The command should still exit cleanly.

Each folder's listing builds a filter that matches the user name against a column. From the symptom, I think the name is probably spliced into that text as given in at least some folders. An apostrophe then either breaks the statement or ends the literal early, and whatever follows joins the condition. The inbox watch already has a test for a quoted name (`O'Neil`), so quoting by doubling the single quote is probably the project's pattern. I'd rather quote the name in one place that all four folders share than patch each folder on its own. That keeps the drafts, sent, inbox and notify filters from drifting apart. It also covers the case where `--search` conditions are added to the user condition. Whether a bound parameter fits better depends on what the session layer offers, so that still needs a look.

The test should check two things. First, a widening name such as `x' or '1'='1` exits with 0 in every folder and prints only the title line. I count newlines with `std::count`, which needs `<algorithm>`. Second, a real quoted name finds its own data. I insert a notice for `o'brien` (MailId 10, subject "for o'brien", status 0) and expect the inbox to show exactly that row with key 4. This proves the quoting keeps the literal intact rather than just stripping the quote.